The code that finds XSetAfterFunction in the framework's privately loaded Xlib opens libX11 by hand, and other compat code that needs Xlib functions the framework does not bind would have to copy that lookup. I want one shared way to ask the framework's Xlib copy for a function by name, so this code and future callers behave the same.

Right now this function includes dlfcn.h itself and does the lookup inline. It opens "libX11.so.6" with RTLD_LAZY | RTLD_NOLOAD, so it only gets a handle if the library is already loaded. It then dlsyms "XSetAfterFunction", casts the result to SetAfterFunction, closes the handle, and returns nullptr if nothing was found. Nothing in this is specific to XSetAfterFunction except the name and the type, so any other compat code that wants an unbound Xlib function would duplicate the same steps. I'll move them into a header-only template, xlibFunction<Function>(name), placed under the same JUCE_LINUX || JUCE_BSD guard.

The behaviour should stay the same. It still gives null when libX11 is not loaded or the symbol is missing, and the existing nullptr check keeps handling that. The dlfcn include goes with the helper, so I drop it here. The unity source has to include the new header before this file so that xlibFunction is already declared. A test should check that with X loaded the lookup resolves XSetAfterFunction, and that it returns null for an unknown name.